In the full verification flow, when the user rescans the MRZ before tapping the NFC chip, the new scan is accepted even if its document number differs from the one recognised earlier. A rescan should only be accepted if it carries the same document number, ignoring case, spaces and hyphens, or if no number was recorded before. Otherwise the user should see the "cannot verify card info" popup and stay on MRZ scanning, with no chip read started.

Right now the NFC step is built from a recognised MRZ. After the MRZ result is cleared with setMRZResult(std::nullopt), the presenter's handleMRZResult takes whatever comes back, moves the step to idleNFC and starts the chip read. Nothing ties the rescanned document to the one the flow started with. That lets a different card's MRZ be paired with the session. I need to compare the rescanned document number with the expected one. The comparison has to tolerate formatting, so "l8989-02 c3" should match "L898902C3". An empty expected number means there is nothing to check against, so any rescan is accepted.

On a mismatch the presenter should show the localized "cannot_verify_card_info" popup. The step's mrzResult should stay empty, the view should stay idleMRZ, and no new reader session should open. I'll pin this with a table-driven test: an exact match, a match that differs only by case, spaces and hyphens, an empty expected value, and a different number. For each accepted case the test checks idleNFC and that completion happens. For the rejected case it checks the popup text, the empty MRZ, the idleMRZ state and that the session count is unchanged.